The object-parent lookup that lets a method reach the embedded parent object of its own class sits with the virtual machine's indexed-access code. The struct and object built-ins (getfield, setfield) use it too, so they have to pull in the machine's header just for this one routine. That dependency runs the wrong way: built-ins should not rely on machine internals. I want the lookup to sit with the built-ins that own struct and object handling, and the machine to get it from there. Field access must behave exactly as it does today.

Right now the built-in file for structs and objects includes vm/vm.h, and as far as I can tell the reason is KRNFindObjectParent, which is defined in the machine's indexed-access source. It returns the whole object (offset 0, full size) when the wanted class is the object's own class. Otherwise it returns KRNErrWrongType when either class id is 0. Otherwise it searches depth-first through the leading embedded parents at each level. It keeps (position, end) pairs in the context's temporary storage, obtained through KRN_GetAllTemporaryStorage, and fails with KRNErrDataOverflow when that storage is too small. If no parent matches, it returns KRNErrUndefinedField.

The lookup is about object layout, which the struct/object built-ins already deal with, and getfield/setfield depend on its exact rules. So I'll move the function as it is into the built-in file, next to MS_OrderFields, and drop the vm/vm.h include there. The machine's source then includes builtins/builtins.h instead. That fits the header's stated purpose of holding bodies the machine calls directly. The declaration probably has to sit in builtins.h, and I still need to check where the machine's other callers declare it. Another option is a small shared header under runtime. But the built-ins header is already the place the machine reaches for directly-called bodies, so a new file adds nothing.

The body must not change. The rules for what counts as an embedded parent matter a lot: list family, object kind, a nameId equal to the class id, and the element fitting within the current level's end. The scan of a level also stops at the first element that is not a parent. Any change here would shift which fields a method can see. The file's top comment should say that the machine's field access uses the same function, so nobody forks it later.

For tests, I'll cover these cases through both getfield/setfield and the machine's field access:
- reaching a direct parent's fields
- reaching a grandparent nested inside a parent
- the own-class case
- a class that is not an ancestor, which gives the undefined-field error
- class id 0, which gives the wrong-type error

Results should be identical on both paths.